The lookup of a filled condition's bit by its key is written out by hand in the what-if counts, and the tolerance code keeps its own private copy of the same loop. One shared lookup is wanted so these places cannot drift apart and the rule "unknown key gives no bit" lives in one place.

Today WhatIfCounts finds a family's own bit by looping over `conditions` and setting `own` to `FailMask{1} << i` whenever `conditions[i].key == family.key`. The tolerance code has a private `BitOf` in an anonymous namespace that does the same thing, except that it returns at the first match where this loop keeps going and takes the last. If keys are unique the difference never shows up, and it probably holds, since ToleranceError already rejects a key ticked twice and a filled condition should appear once. Either way it is the kind of quiet divergence I want to remove.

I will declare `ConditionBit` beside `FailMasks` and `BuildFailMasks`. It returns 0 when no condition has the key. I will also add `TickedMask` for TolerantRun's OR loop. Here `own` becomes a const call to it. With `own` at 0 the existing `& ~own` test keeps its current meaning. A test should check a family whose key is not among the filled conditions, and a family whose bit is set but which is otherwise clean.